Writing the decoded CSV is slower than it should be. Every numeric field of every record is turned into text through a fresh temporary string, and always through the general-format conversion, even though most channel values are whole numbers. Large inputs are common, so this cost adds up. Make number formatting for the CSV cheaper without changing a single byte of the output text.

Today GeneralNumberText returns zero (including -0) as "0". Otherwise it runs std::to_chars in general format with 15 significant digits into a stack buffer. It then builds a std::string from that buffer and rewrites 'e' to 'E' and '.' to the chosen separator. The CSV writer probably calls it once per field, so each field pays for a heap string and for the costly general conversion. I want an append-into-caller's-string variant, declared in the header next to the existing one, so the writer can reuse one output buffer. GeneralNumberText then becomes a thin wrapper and keeps both versions identical.

For the fast path, whole values with fabs below 1e15 go through the integer to_chars on a long long. At 15 significant digits, general format prints such values as plain integers with no exponent and no separator, so the text should match. The bound is strict, so 1e15 itself still takes the general path and gets its exponent. NaN fails both comparisons and falls through, while zero keeps its early "0". The golden CSV and TLM outputs in the CLI tests, including the comma cases, should pin down that the bytes stay the same. A direct test near 1e15, with negatives and -0, would be worth adding.